The record-file tests, and the crash, demo-data, view, stations, next-number and integrity tests that go with them, each run against a single storage back end. The project has, or is getting, more than one store under the record files. Behaviour that callers rely on could then differ between stores with nothing to catch it: buffered add/get/put/erase, unique keys that fold case and umlauts, positioning, optional keys and bulk loads. Every test that describes store-independent behaviour should run once per store and report each run separately. Tests that depend on one store's internals keep running as they do now.

Today every test in this file is a plain TEST_F on RecordFileTest. Each one runs once, against whatever store the fixture's setup opens. That covers a lot of the store contract. AddGetPutEraseThroughTheBuffer checks RecordNotFound after an erase. UniqueKeysRefuseDuplicatesCaseInsensitively expects a specific error key, "USR:QXACKUS2". The text-key test expects a German collation order. The positioning test expects the buffer to keep ADRNR 95. There are also the activity ordering test, the optional-key test, the shared-postal-code test and the two bulk-load tests. All of this should hold on any store, but nothing checks that it does.

I don't want to copy the tests per store or add a second fixture subclass for each back end. Parameterising is the cleaner route. I take an alias over the existing fixture, test::OnEachStore<RecordFileTest>, and register it once with the VELKORA_ON_EACH_STORE instantiation. Then I switch the store-independent tests from TEST_F to TEST_P on that alias. Their bodies stay exactly as they are. The fixture's helpers, createOpen, addAddress, errorCode and errorKey, stay in RecordFileTest, so the parameterised suite inherits them unchanged. Each store run gets its own suffixed name, so a failure points straight at the store it happened on. I still need to check that the wrapper really chooses and opens the store from the parameter before the inherited setup creates the files. If it doesn't, every run would quietly hit the same store.

The alias does more than shorten a name. googletest does not let one suite name mix TEST_F and TEST_P. Because the alias is a separate type, RecordFileTest can keep its plain tests while RecordFileOnEachStore holds the parameterised ones. I need that, because not every test moves. APutWritesOnlyTheFieldsThatChangedAndAlwaysANewVersion stays a TEST_F. It checks which fields a put writes and that the version always changes, and that probably reflects how one particular store records changes rather than a promise every store makes. Any other test in the file that inspects store internals stays put for the same reason. I make that call test by test rather than converting everything.

The same conversion applies in the sibling suites, each with its own alias and instantiation line, and their store-specific tests stay as TEST_F. In the crash test I convert KilledAtRandomMomentsTheFilesStayWholeAndLinked, and in the demo-data test I convert the sample-workspace load. In the view tests, AnOrderNoKeyServesGetsAnIndexOfItsOwnKeptInTheFile stays. In the stations tests, OpeningWaitsForAProgramThatDiedHoldingTheFileAndUndoesItsWr… stays. In the next-number tests all five visible tests move. In the integrity tests, AFailureAtAnyStepOfTheCascadeLeavesEveryFileUnchanged and AFailedPropagationRollsBackAndRestoresTheOldKey stay. Those two probably depend on fault injection that is tied to one store.

Some edge cases need watching. Expectations that look store-neutral may not be on a new store. The exact error key reported for a duplicate, RecordNotAvailable at the end of an optional-key scan, and newest-first ordering with ties broken by number all have to come out identically. The bulk-load test requires that nothing be kept after a duplicate. The other bulk-load test requires that a duplicate loaded into an empty file only shows up when the keys are built. Those rollback and deferred-index behaviours are the ones most likely to differ between stores. Each parameter run also needs a fresh workspace, so that files left by one store's run don't leak into the next. The crash test's kill loop now runs once per store, which makes the suite take longer.

What this should pin down is that each converted test passes unchanged on every registered store. When a store diverges, the failure should name both the test and the store. The unconverted TEST_F cases should keep running exactly once, as they do now.